The GIF fuzz harness has to keep building after the LZW coder stops using its own status enum. Today the LZW decoder and encoder return their own status codes, the scanner has another set, and the loader maps between them by hand. Out-of-memory even shows up as "Unsupported". Everything is moving to one shared codec status in the kpx namespace. The fuzzer's round-trip check needs to compare against that shared status so it still compiles and still aborts on a real failure.

Right now checkFrame decodes a frame with decodeLzwImage and returns early unless the status is LzwStatus::Ok and every row arrived. It then re-encodes with encodeLzwImage and aborts if that does not return LzwStatus::Ok. Finally it decodes the result again and aborts unless that second decode is Ok and the pixels match. LzwStatus is going away. LzwDecodeResult::status and the encode functions will use kpx::CodecStatus from the shared header instead, so every comparison here has to name CodecStatus.

The fuzzer opens the gif namespace with a using-directive. CodecStatus lives one level up, in kpx, so I add a using-declaration for kpx::CodecStatus in checkFrame and in LLVMFuzzerTestOneInput. That matches the loader, which takes the same approach at namespace scope. The LLVMFuzzerTestOneInput body further down probably compares scan statuses too, now CodecStatus as the loader's changes suggest, and I still need to check those spots.

The behaviour must not change. A first decode that is not Ok still just returns. That includes the new OutOfMemory case, which only means the fuzzer skips a frame when tables cannot be allocated. The re-encode and the second decode must still abort on anything but Ok. The harness itself is the test: existing corpus inputs should pass the round trip exactly as before, with no new aborts.